Every operation's call signature is written by hand twice, once for the module function and once for the Tesmarmath method, as raw docstring strings. The class also keeps its own hand-maintained list of the 27 methods it publishes. Adding or renaming an operation means editing several places that can quietly drift apart: a signature that no longer matches its parameters, or a method that never gets published. Each operation should be declared in one place. Its signatures and the class's method list should follow from that declaration. What Python users see should stay as intended: class signature "(number)", method signatures, and argument error messages.

Today this file does three jobs beyond the class's own slots. It defines `get_number` with a literal "get_number($self)\n--\n\n" params string. It holds `method_order`, a fixed array of 27 pointers, to `get_number_method` and 26 `ops::*_method` definitions, which `create_number_type` copies into a process-lifetime `method_table` before building the type. It hard-codes the class doc as "Tesmarmath(number)\n--\n\n". The ops files do the same thing again for every function and method, each with its own handwritten string. So the parameter names exist only as text, and the method list has to be kept in step with the ops by hand.

The root cause is that nothing ties a signature string to the operation it describes. The ops files are moving to one declaration per operation that lists its parameters and says how it surfaces as a function and as a method. With that in place, this file should stop knowing which methods exist. I'll have `create_number_type` take the `PyMethodDef *` table from its caller. Whoever assembles the callables also assembles the table, and the `ops/ops.hpp` and `number_class/method.hpp` includes go away. `get_number` leaves here too. It probably becomes one more callable declared next to the others, but that still needs a look.

The constructor gets the same treatment. I'll declare its parameter list once. One params object describes it as a method named `__new__`, because binding errors read like a method's. Another describes it as a function named "Tesmarmath", so the class doc is generated and the class still shows "(number)". Conversion then runs through the shared argument machinery for a single double, not `to_real` plus a manual `wrap_argument_error(..., "number")`. That keeps conversion errors consistent with every other callable instead of being a one-off path. I considered keeping the literal class doc string, but that would leave exactly the kind of hand-copied signature this work is meant to remove.

There are lifetime and shape details to keep. The type keeps pointers into its method table, so the table the caller passes must live for the process and end with a null sentinel. The generated doc must likewise be static storage, which a constexpr template constant gives. The published method order was meaningful enough to be spelled out here. Whoever builds the table now should preserve it, and I'll check that.

Other things change along with this. `number_type_holder` plus the `number_type()` accessor become a plain `number_type` pointer, and `make_result` reads it directly. Every other caller of `number_type()` has to switch to the variable. `no_number_type`, which printed the pending error and called `fail`, goes away from here. The module init that called it needs to handle a null result from `create_number_type` some other way, and that still needs a look. The helper `saturate_to_i64` is also being generalized to `saturate_to<std::int64_t>` in the ops files.

Tests should pin down the observable surface. The class's `__text_signature__` should be "(number)", and each method should keep its `($self, ...)` signature, including `get_number`. The set and order of methods on the class should match what was published before. Constructing with a keyword `number=` and positionally should both still work. A non-numeric argument should raise an error that still names the `number` parameter in the form the old path produced. Passing too many arguments should still report the way a `__new__` method does.